Checking whether a shared cancellation token has been cancelled takes a mutex on every call. Transfers ask this for every chunk they receive, so the polling contends with waiters and with cancel itself. The check should be cheap and lock-free, while cancel still wakes every waiter at once.

Today is_cancelled goes through State::flag_cancelled, which takes a lock_guard on m just to read a bool. The wait paths need m and the cv, but the per-chunk poll does not. A lock on every chunk is needless overhead, and the cost grows when many transfers share one token's State. I considered making cancelled itself atomic and dropping the mutex read. But the waiters' predicate is read under m, and cancel has to set it under m so a waiter cannot miss the notify between checking and sleeping. So I keep cancelled under the lock for the waiters and add a separate atomic flag beside it.

cancel stores the atomic with release inside the same locked section, and is_cancelled loads it with acquire. Anything written before cancel is then visible to a thread that sees true. The two fields only ever go from false to true, so a brief window where one is set and the other is not only delays a poller by one check. A test should show that is_cancelled turns true after cancel from another thread. It should also show that wait still returns, and that copies share the state.